Filling a path with a solid, hatch, texture or linear gradient brush is about twice as slow as it needs to be. Each fill first measures the painted area, and the fill is roughly the cost of the fill itself. Only a path gradient needs that area. Other brushes should skip it so drawing-heavy screens stay responsive.

Right now TGPGraphics::Fill always calls cairo_fill_extents and cairo_clip_extents on the current path. It intersects the two boxes and passes the result to brush->NativeFor, and that happens for every brush type. The comment I'm adding records that only a path gradient builds its pattern from the area being painted, and that other brushes ignore those bounds. Working out the fill extents means tessellating the path, which costs about as much as the fill. So simple brushes pay that cost twice for nothing.

I'll keep the extents measurement and the NativeFor call for TGPPathGradientBrush, detected with dynamic_cast. Every other brush gets plain brush->Native(). A virtual "needs bounds" query on the brush would be cleaner. But the cast keeps this edit inside Fill, and nothing else currently asks for bounds. I still need to check that Native() and NativeFor agree for the non-path brushes, including setting lastResult on failure. The null-pattern path then clears the path and returns lastResult or InvalidParameter as before. A test should fill with both a solid and a path-gradient brush, under a clip, and check the pixels match what they were before.